Every converted image currently goes through a second full floating-point image. That image is oriented and expanded by the expansion factor, and only then is it turned into the file's pixel format when written. With a large expansion factor, this means building and walking an image many times the input's size twice: once as floats and once to encode. Conversion should orient, expand and encode each image in a single pass, working at the input's resolution until the final output step. The files written, both single images and range cubes, must stay byte-for-byte the same.

Right now `convertImage` optionally transposes the input, using `outputImage` as scratch. It then calls `orientAndExpand`, which fills `outputImage` cell by cell: each output cell takes the input pixel whose replicated f×f block covers it, with the reversals and axis exchange that the orientation steps ask for. That function also sets `naxis1`/`naxis2` to the expanded sizes. After the header is completed, `writeOutput` hands the float raster to `writeImage`/`writeFITS`, which encode it to the image's BITPIX as the file holds it. For `--cube` of a range, `addRangePlane` passes the same raster to `cube.writer.addPlane`. So the expanded image exists once as floats and is then read again to encode. The work and the float buffer both scale with f² times the input, even though the information is only the input's pixels plus a mapping.

I want to separate the geometry from the pixels. `orientAndExpand` becomes `placeOutput`, which touches no pixels. It computes a `Placement` holding the factor, the exchange, the two reversals and the output width and height, and it still rewrites the record's sizes, so `rewriteAxisSizes` and `completeHeader` see the same values as before. Then `encodePixels(inputImage, placement, image.bitpix, run.data, run.scratch)` produces the file's bytes directly from the input. It can encode each input pixel once and replicate encoded values, rather than replicating floats and encoding every copy. I considered keeping `orientAndExpand` and only encoding afterwards, which would have touched fewer files. That keeps the f²-sized float pass, though, and the pass is the point.

The order matters. Encoding has to come after `completeHeader`, because it reads `image.bitpix`, and the header step is the last thing that could settle it. The transposition still happens first and still needs a scratch raster, so `outputImage` stays in `RunContext`, now documented as the transposition's scratch only. The encoded bytes and their working buffer live in `RunContext` as `data` and `scratch` vectors. They are reused from file to file instead of being allocated per image, much as the rasters are. For the range-cube path, `addRangePlane` runs straight after encoding, while `run.data` still holds this image's plane.

Several things around this have to change with it. `writeOutput` takes `const unsigned char*` instead of a raster. `writeImage` gets an overload for encoded data, sharing a template helper with the raster one so the signal handling and message printing stay identical. `writeFITS` gets an encoded-data overload, and `CubeWriter::addPlane` gains a data overload. The raster overloads remain, and other callers of `writeImage` with a raster, probably the unpacked-image paths, keep working. I still need to check whether anything else called `orientAndExpand` or `writeOutput` with a raster, because those callers would now fail to compile.

Edge cases: with `-n`, the steps are empty, so the placement is an identity at factor f. Expansion of 1 or less gives f = 1. A non-square image under anti-transposition swaps width and height, and `placement.width`/`height` must follow the exchanged axes exactly as `e1`/`e2` did. Both reversals, combined with expansion, must mirror the whole expanded axis, not each block separately. Later cube planes must still match the first plane's size and BITPIX, which addRangePlane already checks before the plane is added.

A test should compare the bytes written before and after this change across orientations. It should cover each rotation and anti-transposition with and without flips, `-n`, expansion factors above 1, a non-square input, and each supported BITPIX, for single files and for a range cube of several planes. It should also check that the header's NAXIS values equal `placement.width`/`height`, and that converting two files in a row reuses `run.data` without stale pixels leaking between them.